The player can only start a song from the top, and it stops only through the end mode at the first wrap. Users need to seek within a song without resetting the output ring the device is still playing. They also need playback to stop after a set number of passes and to get the song's events.

Today ResetPlayback does everything in one place. It resets the song's playback fields, the tempo, channels and voices. It also zeroes the output ring and the block position table and sets fillBlock to 0. A seek done under a live output cannot use it, because wiping the ring under a device that is still reading it would cause a glitch. So I split it. RestartSong resets only the song state, and ResetPlayback calls it and then clears the ring. In the header, Player gains a SeekState and a PlayerEventQueue, with includes for seeking.h and player_events.h.

RestartSong also has to reset the seek passes: repeatEndFrame to -1, songFrameBase to 0, and straight to true. It also resets the event queue. The repeat count itself carries over from one playback to the next. The end checks in HandOutLimit and PlayerEnded move to PlayerEndFrame so the repeat count can end the song as well. The scratch players used for wrap searches set events.quiet. Tests should check that a seek leaves fillBlock and the ring untouched, and that playback stops exactly at the last repeated pass.